The terminal window writes to the serial device on its own thread. Typed keys, pastes, the terminal's replies to the device and file transfers all do this. When the device stops taking bytes, because flow control is holding it or it is slow or wedged, the window freezes for up to a second on each write. During a long file send it can stay frozen for much longer.

The window should stay responsive whatever the device does. The status bar should show:
- how much of a file has gone out,
- how much is still waiting,
- when the device has stopped taking data.

It should also be possible to stop a file send partway through.

Today TermControl::WriteStr calls ComPort()->WriteStr directly on the GUI thread. It reports the byte count through OnSent and failures through OnWriteFailed. The window sets a write timeout of kWriteTimeoutMs on the port so that a stuck device makes the write return short instead of hanging forever. SendFile works in pieces of kSendPiece bytes, one per tick of the FSender timer, and each piece is itself a blocking write. So under flow control every piece can cost a full timeout, and keystrokes are stuck behind it in the same thread. The timeout only limits the damage; the blocking write is the real cause.

I want every write to go into a queue drained by a thread of its own, the PortWriter the window keeps in FWriter. TermControl then only hands bytes over through a single OnWrite callback. The window's Write method queues them and reports a refusal in the status bar instead of throwing. The port's write timeout can go, because a long wait now blocks only the writer thread. I considered keeping the timer and shrinking the pieces, but that still blocks, only more often and for less time each.

For files, the simple approach would be to queue the whole file at once, but then cancelling could not pull anything back, and typed keys would wait behind megabytes. Instead TopUpFile keeps only about kFileWindow bytes of the file in the queue and refills as the device takes them. CancelSendFile stops the top-ups and lets what is already queued go out.

Progress needs care. The writer probably counts the bytes the device has actually taken. I want to keep three values:
- FSendStart, the writer's count when the file began;
- FSendQueued, how much of the file has been handed over;
- FSendOthers, the bytes of keys or replies queued while the file was going.

FileBytesSent is then the writer's progress since the start, minus the other writes, capped at what was queued. That the other writes were queued at a certain time does not mean they have been taken yet. So the subtraction can undercount for a moment, and I need to check that it never goes negative. The file send ends only when the queue has drained.

Several other things change along with this:
- SentBytes now means bytes the device took, and it comes from the writer instead of FSent.
- PendingBytes and DeviceStalled let the status bar show the backlog and when the device has stopped taking data, next to a progress bar for the file.
- aCancelSend is needed in the menu.
- Because the terminal control now passes every key to the device, the window needs a menu key that is left to it, with an action to change it.
- Closing while a port is open should ask first through ConfirmExit, which tests can replace.
- When neither the options nor the stored settings name a port, the window should leave the port empty. The engine's default port might be the console. HasPort guards the places that write or open.
- DeviceGone and the reconnect path still need a look. The writer probably has to be stopped or restarted (StartWriter) around a close, so a queued write does not reach a closed handle.

Tests should pin down the following:
- Writing to a device that takes nothing returns at once and leaves PendingBytes above zero with DeviceStalled eventually true.
- SentBytes counts only what was taken.
- A file send keeps at most a window of bytes queued.
- FileBytesSent stays correct when keys are typed during the send.
- Cancelling stops further top-ups while the queued bytes still arrive.
- Closing with an open port consults ConfirmExit.